Every place the moved-code finder looks at is fully decoded and kept in memory when the build is set up for updates, even though the placement never judges most of those places. Each one is read far beyond what is compared, and it keeps its raw bytes, two offset arrays and a slot per instruction for a field referent that is usually empty. This uses far more time and memory than it should. Code that is only compared should stay cheap. The full reading should happen only for code that is actually placed, with the same results as today.

Today `DecodedBuild` fixes its reading at construction. `Decode` checks `reading`. When it is `Whole`, it decodes `kDecodedBytes`, lists only as far as `kComparedCodeBytes`, and tokenizes. Then it reads the raw bytes through the view, copies them into `code.raw`, and builds `starts` and `ends` as `size_t` vectors. Last, `ReadReferents` fills one `std::optional<Referent>` per instruction. The moved-code finder's `RunContests` and `MakeProbe` go through the same `At`, so every candidate place pays the whole cost whenever the build was made `Whole`.

The waste comes from two sources. First, the reading depth belongs to the build, not to the caller, so the finder cannot ask for less. Second, the whole form is heavy. `raw` duplicates bytes the view already holds. `starts` can be derived from `ends`. Most of the per-instruction referent slots are empty, and together they cost more than the rest of the code.

My fix is to let `At` take the reading wanted per call, and to record on each cached `FunctionCode` whether it was read whole. The finder asks for `Reading::Compared`. The placement asks for `Whole` and, when it is given a cached compared entry, upgrades it in place. The upgrade decodes `kDecodedBytes` again with no listing, since tokens and runs are already held. It applies `CutToLeadingJump` again so the kept fields describe the same cut code, then shares a common step with a fresh whole decode. I considered two separate caches, or always decoding whole. Both cost more than one re-decode for the small share of places that get placed. The construction-time `reading` stays as the default, probably used by a one-argument `At`, and that still needs checking in the header.

For memory, I drop `raw` and pass the freshly read buffer into `ReadReferents` as a pointer, which is valid only within the whole-reading step. I drop `starts` in favour of a `Start(i)` helper. `ends` becomes `uint16_t`, which relies on `kDecodedBytes` fitting, and a static_assert pins that. `referents` becomes a sparse list, where each entry carries its instruction index. `IsRel32Transfer` now takes a byte pointer and a size instead of the whole code. Separately, the listed count now comes from `decoded.assembly.Count()` rather than `rows.size()`. That follows the decoded-code change elsewhere, and the tokenizer has to agree with it.

Edge cases need care. An upgrade whose decode comes back empty, or whose bytes fail to read, still marks `readWhole`. It leaves `decoded` false and is not retried. Narrowing `ends` into `uint16_t` is sound only because a decode ends within `kDecodedBytes`. Anything that indexed `referents` by instruction, or read `raw` or `starts`, must change. That probably means the placement code, and I still need to look for every such use. `calls` keeps the instruction's start offset, as before.

Tests should pin down several things. An entry read `Compared` and later asked `Whole` must end with the same `compared`, `ends`, `calls` and `referents` as one read `Whole` from the start. A compared-only entry must have `decoded` false and no referents. The instruction indices in referents must match their offsets through `Start`. `Start(0)` must be zero. Calls found for rel32 transfers must be unchanged from today, including for a function that begins with a jump.